The desktop keeper program has two jobs. With no ready-file argument it resets the screen to the desktop's own size. That second job doesn't belong in a program meant only to hold the virtual desktop open. The keeper should do just its one job and always expect a ready file.

Right now WinMain checks whether readyFile is empty. If it is, it calls ChangeDisplaySettingsA(nullptr, 0) and exits with 0 on DISP_CHANGE_SUCCESSFUL or 4 otherwise. This undoes a resolution change left behind by a test that died. Every other call creates the hidden window and writes the ready file. Mixing the two makes the usage comment awkward. It also means an accidentally empty argument silently changes the display instead of keeping the desktop alive. I'm removing that branch and the comment sentence that describes it, so the program is only the keeper.

The reset still matters, so the caller (the comment names wine-run) probably needs to get it some other way. I need to check what invokes the keeper with no argument and change that, or the reset will quietly stop happening. I also need to decide what an empty argument does now. It will go on to the window-creation loop with an empty path, so I should look at how the ready-file write handles that.